When a client sends report files along with a commit, the server first writes each one to the upload spool and then reads it back from disk when the commit stores it. That extra write and read is wasted for bytes that are already in memory. Committed files should go to the store straight from the request. The same name checks and size limit as an upload must still apply, and two sent files that share a name must stay apart.

Today `ReportService::commit` wraps each sent file's bytes in a `BodyReader` and passes it to `spool_.receive`. It keeps the resulting `UploadedFile` in `spooled` so the file survives until the commit ends, and sets `pending.filePath` to the spooled path. The store then opens that path and reads it again in chunks. I want `PendingChanges` to carry the bytes as a `string_view` alongside the file's name. `StagedFiles` can then read them through a reader over memory that reports itself as a regular file. The request body already lives until the commit ends, so the view stays valid and nothing needs to be spooled.

The refusals have to stay the same. I check `UploadSpool::isFileName` for `BadName` and compare the size against `options_.maxUploadBytes` for `TooLarge`, and both go through `spoolRefusal` as before. Staging is currently keyed by path. Two sent files with the same name would then collapse into one, so a sent file's key needs its buffer address and size as well. I'll start that key with a NUL so it can't match a real path. `stage` and `store` take the whole change instead of a path, and their callers need updating. Tests should cover a sent file stored with the right name, size and digest, an empty file, two distinct files with one name, and the refusals for a bad name and for a file over the limit.